When a script answers a message box with Cancel and the box has neither Cancel nor OK (a Yes/No or Abort/Retry/Ignore box), the script does not stop. The answer is wrong, but it is only found to be wrong once the dialog consumes it. The script should fail at that point, report the line of the answer, and say which buttons the box actually has.

Today ScriptRunner::answerCommand builds a ScriptAnswer from the arguments and queues it with Automation. It does not record the script line the answer came from. Whether an answer fits can only be known later, when a dialog takes it. For a message box, a Cancel can be right or wrong depending on which buttons the box has. By then the runner is no longer executing that line, so there is no way for the failure to get back to it. I want the message box to report "the message box has no Cancel: answer Yes or No" and have the script fail on the line that queued the answer.

To do that, answerCommand takes the line number and stores it in answer.line. The runner then registers a script error handler with Automation in its constructor, which forwards to fail(lineNumber, why). The destructor clears the handler so Automation never calls back into a runner that no longer exists. A callback fits better than having the runner inspect answers in advance, because only the dialog knows its own buttons. Tests should show three things. Cancel on a Yes/No box and on an Abort/Retry/Ignore box calls the handler once, with line 7 and the exact message. A box that has Cancel takes the Cancel with no error. And the fixture resets the handler between tests.